UCS by entity (the _E option) places the new origin wrongly for a lightweight polyline whose extrusion is not +Z. The polyline's vertices are stored in its own object coordinate system, so a mirrored polyline lands somewhere other than where it is drawn. The origin should follow the drawn first vertex.

The entity option of _.UCS probably reads the first vertex of an LWPOLYLINE, its group 10/20 pair, as if it were already a world point. That holds only when the extrusion (210/220/230) is the default +Z. A polyline drawn mirrored carries extrusion (0,0,-1). Under the arbitrary axis rule its object x axis then points along world -x, so the stored vertex (5,0) actually sits at world (-5,0,0). Treating the stored numbers as world coordinates puts the origin at +5, which is wrong. The fix is to map the vertex through the entity's object coordinate system before using it. I would not special-case the mirrored direction. Elevation (group 38) also belongs in that mapping, and I need to check whether any other entity types that UCS _E handles have the same gap.

For the test, I extend the existing UCS test. It adds a two-vertex polyline at (5,0) and (6,0) with extrusion (0,0,-1), runs UCS _E on it, and expects trans of world (-5,0,0) into the UCS to come out at the origin. That pins the first vertex as the origin, taken in world terms.